GetFilterParam and SetFilterParam each carry their own copy of the same checks. Both look up the list entry by "filter_index" and the repository filter by "cid":"fid", and both refuse with the same messages. Fixes to one copy can drift from the other. The lookup should live in one place, so that both calls keep behaving exactly as they do now.

Both handlers take the config and repository locks and then do the same work. They read "filter_index", fetch the Nth "filter" under Filters->NFilters, and refuse with "The filter index out of range: index/count" if it is missing. Then they call LocateFilter on cid and fid and refuse with "Can't find filter cid:fid" if that fails. SetFilterParam keeps the located node in rf, while GetFilterParam only tests it. I am moving this into a private TGuiFilters member that returns the entry and the repository node as a pair. Both are null when either lookup fails, and by then `r` has already been refused. I use a member and not a free function because the lookup needs fEngine.

The locks stay with the callers, because GetFilterParam takes a read lock on the config and SetFilterParam takes a write lock. The helper's comment says the caller must hold them. Callers only test `entry`. That works because a failure always returns both nodes null, and a success always has a non-null entry. The header needs pugixml and <utility> for the pair type. Tests should pin down both refusal messages on each call, including the index/count text, and check that a valid pair still reaches the param_index handling unchanged.